The invoice line grid and the catalogue grid each repeat the same handling for amount cells: how a typed key and a pasted text follow the amount rule, and how a refusal is reported. Both grids should share one handling of amount cells, so they stay alike and any future amount-column grid gets it too.

Today DelegadoLineas and DelegadoConceptosGen both derive from CellLineDelegate. Each one's filterEditorEvent checks RutinasGen::EsCampoImporte, calls TeclaCampoImporte, emits entryRefused when a message comes back, and returns whether the key was used up. Each one also overrides pasteText in the same way: typeText for ordinary cells, PegarCampoImporte plus entryRefused for amount cells. The two copies match line for line, which is the whole problem. They can drift apart, and a third grid with amounts would need a third copy.

I'll add an intermediate base class between CellLineDelegate and both delegates that owns pasteText. It also gets a helper that returns an optional bool: empty when the cell is not an amount, otherwise whether the rule used the key up. That lets each filterEditorEvent keep its own typing rules after a single early return. I prefer this over free functions because pasteText is a virtual override and entryRefused has to be emitted from the delegate. A test should check that keys and pastes in amount cells behave as before in both grids, including the refusal messages, and that non-amount cells still follow each grid's own rules.